Restoring a saved plugin state still accepts some byte blocks that are not real states, and the XML parser cannot be trusted with all of them. Text that is not valid UTF-8 can make the parser read past the end of the buffer. A processing instruction followed by text inside an element makes it loop for ever. An attribute given twice, including a plain value alongside a base64 one, restores one copy and saves another. All of these should be refused as "not a state", and the codec's tests should cover them.

Today parseXml turns the bytes after the header straight into a string with String::fromUTF8. It then refuses a DOCTYPE and a document that ends too early, and decode refuses only an invalid tree or the wrong root type. The parser steps over multi-byte sequences without looking at them, so a lead byte such as 0xf8 that announces more bytes than follow can carry it past the buffer. A "<?" inside the root followed by text makes it spin. The parser also keeps every copy of a repeated attribute, and "base64:value" becomes a second "value", so the parameter tree ends up ambiguous.

In parseXml I check the raw bytes with CharPointer_UTF8::isValidString before converting them. I refuse any "<?" after the leading XML declaration, because a state never holds one. Trying to recognise only the looping pattern would be fragile.

Duplicate attributes only show once the tree exists, so decode gets an iterative walk over the tree that collects each node's property name addresses, sorts them and looks for neighbours that are equal. Identifiers are pooled, so equal names share one address. The walk is iterative rather than recursive to stay clear of the stack on deep trees. The header comments for parseXml and decode need to list the new refusals.

The tests add four cases to refusesBytesThatAreNotAState. The first is a real state with one byte inside a note attribute overwritten by 0xf8. The second gives value twice in one PARAM, the third gives value once plainly and once as base64:value, and the fourth puts "<?\?>x" inside the root after a declaration. Each one must come back null.